When building a compact quadratic expression from a quadratic function, a sparse Q matrix that is already plain CSR still goes through a generic SciPy conversion to COO. That path is slower than needed for what is probably the most common input format. CSR input should be converted directly, with its structure still validated, and results and error behaviour should stay the same as today.

Right now mquadexpr__from_quadfun_compact converts every Q with the same SciPy call. A COO input is copied through sparse.coo_matrix with copy=True and dtype float, and its stored copy is then checked. Any other sparse format is first passed to check_sparse_structure and then converted by the same SciPy call. For CSR this means the arrays are read once for the check and again in SciPy's conversion, plus there is the cost of calling into Python. I want a native CSR-to-COO conversion, csr_to_coo, that validates the structure during the same pass it uses to build the COO result.

csr_to_coo has to be able to say it does not apply, for example with a subclass, an unusual dtype, or anything that is not a plain CSR matrix, and it should then return an empty Ref. In that case the existing logic runs unchanged, COO and non-sparse inputs included. I only call it when issparse(Q) holds, so dense Q never reaches it. The check it does must raise the same errors that check_sparse_structure raises for malformed indptr or indices. Tests should check that CSR input gives the same COO data, rows and columns as the SciPy path, with float dtype. They should also cover malformed CSR being rejected, and non-plain CSR or other formats falling back correctly.